The detail lookup for a costurero currently returns an optional, so callers get "no value" and nothing else. The other services report outcomes in the shared servicios result style. This lookup should do the same, so screens handle a failed detail fetch uniformly.

Today getDetalleCosturero in CosturerosService declares a task of std::optional<CostureroDetalle>, and the header pulls in <optional> only for that one signature. The implementation just forwards to servicios::uno. That helper is moving to return servicios::Resultado<T>, built with fallido<T>() when offline, on a non-200 status or a caught exception, and with logrado(...) on success. Once that happens, the optional signature no longer matches what uno produces. So I change both the declaration and the definition to servicios::Resultado<CostureroDetalle>. I also drop the <optional> include, which is probably unused after this. Clientes and Modelos get the same treatment, as do the production services.

I am not wrapping the optional at the call site, because that would keep this one service out of step with the rest. Callers that test the optional or dereference it probably need adjusting and still need a look. A test should check three things: the offline path yields a failed result, a non-200 reply yields a failed result, and a 200 reply with a "respuesta" object yields a successful result carrying the parsed CostureroDetalle.